When a main window is closed while maximised, the saved position is the maximised rectangle. That rectangle reaches past the screen, so the next start refuses it, and both the size the user chose and the maximised state are lost. The window should come back maximised and still restore to its normal size.

This header declares the Win32-style window queries: IsWindowVisible, IsIconic, IsZoomed, ShowWindow, MoveWindow and the rest. Nothing here tells a caller where a maximised or minimised window returns to. The window saver in CIniFile therefore records GetWindowRect while the window is maximised. The restorer probably rejects that rectangle because it is larger than the screen. I'll declare a WINDOWPLACEMENT struct with the familiar Win32 fields and defaults, length set to its own size, and a GetWindowPlacement function. That keeps ported callers unchanged, which is better than a one-off helper.

The implementation reports showCmd from WS_MINIMIZE or WS_MAXIMIZE. It takes rcNormalPosition from restoreRect when the window is minimised or maximised and that rectangle is non-empty, and converts child windows to screen coordinates through the parent's client origin. The min and max points are -1. The saver reads the state from the style because main windows save while being destroyed. It also writes a Maximized key, and the restorer calls ShowWindow with SW_SHOWMAXIMIZED after MoveWindow. A test should check that a maximised window reports its pre-maximise rectangle and that a save and restore round trip keeps both the size and the state.